A folder marker in the earliest form names only the tunnel, and tunnel identities come from keys, so one database's earliest marker looks the same as another's. Today the office reads every such marker as its own. When a stick is reused without being wiped, or when a replica's identity is changed with another tool, the office can take a folder that belongs to another database. Only a database that lived without an identity, and gained one when it was opened, can have written those markers. The office should read them only then, and otherwise leave those folders alone.

Today an earliest-form marker ("KRV tunnel folder 1" followed by the tunnel identity alone) is always turned into a key for the current set by ReadTunnelMarker. It goes through MarkerKey(set, identity), and MarkerKeyIn does the same for an earlier marker. So any folder with such a marker pairs with our tunnel of that identity. Tunnel identities come from keys, so a database created fresh on a reused stick or a kept data folder shares them with whatever wrote the markers. These tests already cover the "stick reused" case in the second form, where a marker that names another database or set tells us nothing. The earliest form has no such name, and it still pairs.

The fact that decides this is whether the database ever lacked an identity. DbEnsureDatabaseIdentity is where a database of the earlier format gets its identity, so it records that moment in a Gained column on DatabaseIdentity. TunnelReadsEarliestMarkers then answers from that column, and ReadTunnelMarker and MarkerKeyIn take the answer as a parameter. I keep the answer on the database rather than working it out from the markers, because the markers are exactly what cannot be trusted. When the table lacks the column (another tool made it), the function returns false, the reading that takes fewer folders. When the identity row has an s_Generation, the function also returns false. That is probably meant to stop a Gained flag that arrived through replication from counting; it still needs a check against how that column is filled.

Turning this on changes an existing test. The test that fetches stick and tree writes North's marker in the earliest form, meaning the database was of that format. After this change, that database has to say it gained its identity, or North no longer pairs. So the test sets Gained = 1 before going out, which matches the situation it describes.

In the test of a database's own markers through its first replica, I add a "stick reused, earliest markers" row. It writes North and West in the earliest form, and the assertions stay the same as for the second form: North pairs by name, and West is left untouched on the stick. I also check TunnelReadsEarliestMarkers on both the office and the field connection. It must be true only for "earlier format" and false for "office's tree", "both trees" and both reused rows. This pins down that a database created with its identity, and its replicas, never read the earliest form. Since "stick reused" now covers two rows, the layout checks key off a reused flag instead of one exact name.

The replica-identity test becomes data-driven. Its existing row still changes DatabaseGUID to another database's. Its new row keeps the identity but has the field user set Gained = 1 with another tool, while West in the office's tree holds an earliest marker naming North's tunnel. Before the sync, the office must not read earliest markers. After the sync succeeds, it still must not, even though Gained is now 1 on the office connection, and I assert that to show the change travelled without making the marker ours. The existing checks stay in place: no RENAME, MERGE or SET ASIDE in the grid, West's contents unchanged, and only North and South on the stick.

Other places need the same attention. The System Wizard test for a new database on a kept data folder gets an "earlier version" row. Where a test builds DatabaseIdentity by hand to simulate another tool, the table needs a Gained column to match the real schema. Every caller of ReadTunnelMarker and MarkerKeyIn must pass the flag. I should go through them so none still defaults to reading earliest markers.